The progress window and the app's other small dialogs can be resized, and their title bars offer buttons that make no sense for them, such as maximize or context help. They should behave like fixed-size boxes that offer only a close button, matching the rest of the interface.

Progress is currently a plain Qt::Window with a status line and a progress bar in a vertical layout. It only sets a minimum width of 360, so the user can stretch it in any direction and maximize it, which only spreads two controls apart. I am moving every small dialog onto one shared helper for close-only window flags, so each window does not assemble its own hint combination. That replaces the setWindowFlag call and the MSWindowsFixedSizeDialogHint. For Progress I keep Qt::Window as the base type and pass it through DialogFrame::closeOnly.

To fix the size I take the layout's sizeHint and expand it to a width of at least 360. This keeps the old minimum width and still lets the height follow the controls. Fixing the size at 360 by some guessed height would risk clipping under other fonts. I call it at the end of the constructor, after the layout is filled, because an earlier call would give a hint that ignores the controls. A test should check that minimumSize equals maximumSize, that the width is at least 360, and that the window flags carry no maximize hint.